Reading a group of orders, the splits of those orders are fetched twice: once to find each order's documents and again in a separate grouped query that sums the same rows into each order's total. Both use the same joins and filters, so the second pass repeats work for every group, and it gets costlier as the year's splits pile up. I want each order's total to come from the single read of its splits, with exactly the same totals as today for every order in the group, so that loading a group takes one fewer trip to the database.

Today `Aop::leLote` loads `m_lote.documentos` from `documentosSql()` only inside one branch, and it always runs `totaisSql()` to fill `m_lote.totais`. That second statement joins RATEIO_PAGAMENTO to DESPES and DESDIS on the same company, the same list of orders and the same rule that leaves out 'DESCONTO' rows as the documents query. It then groups by order and casts the sum to NUMERIC(14,2). The documents query already returns every one of those split rows, keyed by order, commitment and id. The only thing it lacks is the value.

My plan is to add `A.VALOR` to the documents select and add up the totals while that query is read. The documents read then has to run for every group, not only inside the branch it sits in now, because the totals are always needed. After that the separate totals query and `totaisSql()` can go. `kTotalOrdem`, the per-order version, stays as it is, and I will update its comment.

The sum cannot go through the `Tabela` index. `Tabela::le` skips any row whose `chave` or `empenho` is null, but the old totals query never filtered on NEMPG, so a split with no commitment number still counted toward its order's total. So I will give `le` an optional per-row callback, a `std::function` taking the `Registro`. It fires for every row before the null-key check. That keeps `Tabela` generic, and the other callers keep their current behaviour through the default argument. It also means adding the `<functional>` include.

The callback skips rows with a null VALOR, matching SUM ignoring nulls. Otherwise it finds or inserts the order in `m_lote.totais`, starting at `Decimal(0, 2)`, and adds `r.decimal("VALOR")`. The order key was `ORDPG + 0` before and is now plain `CHAVE_ORDPG`, and both should give the same integer. There are two edge cases to watch. First, the old query returned a row with TOTAL 0 for an order whose matching splits all had a null value, because of the COALESCE. The new code inserts no entry for such an order, and orders with no matching splits had no entry before either. I still need to check how the lookup into `totais` handles a missing order. If it falls back to 0, or to `kTotalOrdem`, nothing changes. Second, the old sum was cast to two decimals once, at the end. Now each value is added as a `Decimal` at scale 2. If VALOR is ever stored with more precision, the results could differ, so I should look at the column type and at how `Registro::decimal` rounds.

Moving the documents read out of its branch means it now runs whenever a group is read. The parameters stay `junta({e}, k1)`, the company followed by the order keys. That order matches the placeholders in `documentosSql()`, which is not the order the old totals query used, so the binding needs care. The extra VALOR column should not disturb readers that look columns up by name, but any code that reads `documentos` by column position would need a look.

A test should load a group of several orders and compare each total in `m_lote.totais` with what `kTotalOrdem` gives for that order alone. The group should include a split with a null NEMPG, which must be counted; a 'DESCONTO' split, which must be left out; and an order with several commitments. The test should also check that `documentos` is unchanged for the rows whose keys are not null, and that a group taking the path that never read documents before now gets correct totals.